The shape check that runs before growing Pattern Objects remembers every node it visits in a hash map. On large grown trees this costs a map insert and lookup per node and memory that grows with the whole tree, even though tree nodes can never be reached twice. I want the check to keep its current behaviour: refuse a reference cycle with the same "refers to itself" message naming the reference that closes it, refuse paths that are too deep, and stay linear. But its bookkeeping should grow with the number of roots, not with the number of nodes.

Today `checkShape` walks every tree from `roots` with an explicit stack of `Frame`s. The first time it meets any node, it inserts a `Visit` into `visits`. When a node is finished, it writes `kDone` with its height. A child that is already `kActive` means a cycle. A child that is already `kDone` just lends its height to the parent. This is correct, but it hashes every node. Below a root the structure is a tree, and the only way to reach something a second time is through a reference, meaning a proxy that does not own its body. So remembering ordinary tree nodes buys nothing. Only the targets of references, which are roots, can be shared or can close a cycle.

So I keep state only for roots. I seed a map with one entry per root before the walk, so every root starts in a "new" state and duplicate roots collapse into one entry. Each frame carries a pointer to its root's state, or null for an inner node. When the parent is a proxy with `ownsBody` false and the child is a known root, I treat it as a reference. If that root is new, I push it and mark it active. If it is active, I print the existing cycle message and return false. If it is done, I reuse its height. Every other child is pushed as a plain tree node, with a lookup only if its parent is a non-owning proxy. On pop, only root frames record their height. The depth check and the propagation of `deepest` stay as they are. I prefer this to shrinking the old map, for example by evicting finished inner nodes, because the reference edge is the one place sharing can happen, and checking there makes that explicit.

The edge cases need care. If a non-owning proxy refers to something that is not in `roots`, that subtree is walked without memoization each time it is reached. That stays linear only if references always point at roots, which I believe is true but still need to confirm where the grown trees are built. The old loop skipped null roots, and the new one does not, so I have to check that callers never pass null. A proxy that owns its body must keep being walked as a tree even if its child is also listed as a root.

Tests should cover these cases. A direct self-reference and a two-root mutual reference must both produce the exact "refers to itself" message naming the closing proxy. A root referenced from several places must be walked once with its height reused correctly. A chain of references must trip `reportTooDeep` at the same depth as before. Duplicate roots must be handled, and a large flat tree should pass.